The POSIX process runner tests each build their own scratch folder in SetUp and TearDown, named from the process id, and sibling test files do the same in slightly different ways. Each fixture should get a fresh folder from one common helper that cleans up after itself, so the fixtures stay consistent and less fragile.

Today PosixProcessRunnerTest sets folder_ in SetUp to the system temp directory joined with "process_runner_test_" and the pid. It clears that path, recreates it, and removes it again in TearDown. The name depends only on the pid, so two fixtures or two runs sharing a pid would collide. Other fixtures repeat the pattern, some with the pid and some with mkdtemp, and one cleans up with a shell "rm -rf". I want a single shared helper, test_support::TempFolder, in tests/support/temp_folder.h, that owns the folder's lifetime.

I make it a member named temp_ with the prefix "process_runner_test". folder_ becomes a const fs::path initialised from temp_.path(). Declaring temp_ before folder_ matters, because members initialise in declaration order. With that in place, SetUp and TearDown can go. Script() still joins names onto folder_ unchanged. The sibling file-system, sheet-job, cairo and exif fixtures move to the same helper. The existing runner tests are enough to show that the folder exists during each test.